The pre-flight check of a firmware update misses several conditions that only show up after the device has already begun changing. The first is a flash partition that can be read but not written. It passes the check and then fails during the write. The second is an archive whose flash images are gone, usually one that a stopped run rewrote without them. It gets only a generic error, not a clear instruction to supply the original update file. The third is the size check for the update partitions. It ignores a compatibility list that a part brings into the update directory. All three should be refused before the first change, each with a clear reason.

Today CheckFlashImage opens the destination partition with O_RDONLY whatever the mode. A partition that cannot be opened for writing therefore passes the check, and the real run fails halfway through. I want the check to open the partition exactly as the write will: O_RDWR in a real run, O_RDONLY when bSimulateUpdate is set. Nothing is written during the check either way. The simulated MTD driver also needs to refuse write opens on a partition file with no write permission, with EACCES, even for root. Without that the test cannot reproduce a read-only partition. A test should pin down that refusal for both O_RDWR and O_WRONLY, and that O_RDONLY still opens.

For flash groups, IsArchiveMember fails with only "Error while writing <name>". The usual cause is an archive that an interrupted run rewrote without its flash images. So I compute the member name earlier. When that name is well formed but the archive does not have it, I log an error and return a message telling the user to give the update file again. I keep the IsSafeMemberName guard so that malformed names still go through the old IsArchiveMember path and keep its message.

The room check in UpdateMain assumes a compatibility list of one page. But the end of the run packs either the archive's own Compatibility.xml or one that a part copies into the update directory, and either can be much larger. While CheckGroups walks the file groups, I record in SPartFacts::sCompatibilityMember the member whose destination resolves to Compatibility.xml under sUpdateRootDir. I record it only when facts is non-null, and the last matching part wins. UpdateMain then takes the packed size through PackedCompatibilityListBytes and passes it to UpdatePartitionsRoom. A list that cannot be packed counts as one page, because a part's program may still bring one. The family test should cover both a list from the archive and a list delivered by a part, refusing archives that do not fit and checking that an archive the check accepts still fits at the end.